When a search pattern is rejected, the message says what went wrong but quotes the pattern as the search engine holds it, which is the notebook's bytes, not what the user typed. In a Windows-1252 notebook, a malformed regular expression with non-ASCII characters is quoted in that encoding and comes out garbled in the grep command's output. The search code should only report why a query cannot run: an empty pattern, or a malformed regular expression with the C library's reason. Each front end should then write the message in its own words, quoting the pattern exactly as the user entered it.

NotebookSearch holds a single std::string m_error. The constructor sets it to "The pattern is empty." when the pattern is empty. The Regex helper sets it through an out-parameter when regcomp fails, building "The regular expression \"…\" is malformed: <reason>." from the pattern it was given. MatchLine and Run return nothing while m_error is non-empty, and callers print GetError() as it is.

The cause is that Regex only sees bytes that are already in the notebook's encoding. Grep passes ToNotebook(nb, operand) into the query, so in a Windows-1252 notebook those bytes are not the user's text and quoting them garbles the message. Whole-word literal search is also odd: it hands Regex the escaped pattern, so any message from that path would quote the backslashes added by the escaping rather than the user's input. Converting back to the user's encoding inside the search engine would mean knowing which front end is asking. Having the engine report facts, not sentences, seems cleaner.

So I'm replacing m_error with a small SearchProblem value: a kind (None, EmptyPattern, MalformedRegex), the regerror reason, and an explicit bool conversion. That lets the guards in MatchLine and Run shrink from `if (!m_error.empty())` to `if (m_problem)`. Regex takes a SearchProblem& and sets kind and reason. The constructor sets EmptyPattern. GetError becomes GetProblem. This matches how file problems elsewhere are becoming structured values rather than finished strings.

Callers have to change with it. Grep builds the wording itself from args.operands[1], so it quotes the pattern as typed. The empty-pattern text stays "The pattern is empty." The malformed message keeps the old form but takes the pattern from the command line. Any other front end that shows search errors probably needs the same treatment and still needs a look. The unit test helper should render the problem as a neutral marker, such as "<empty pattern>" or "<malformed: reason>". The test should then check that an empty pattern and "(" as a regex produce the right kind, rather than matching English text the engine no longer produces.